The `quillet render` command always draws slide text along with everything else. To compare our rendering against a movie of the deck that does not have its text yet, I need pictures of each slide with backgrounds, shapes and pictures only. Without that, every text on the slide shows up as a difference and hides the real mismatches. Please add a `--no-text` option to `quillet render` that leaves all text out of the written PNGs. The default must stay as it is, with text drawn.

Today the render subcommand loads the deck and works out the height from `--width` and the slide aspect ratio, clamped to `kMaxRenderSide`. It then builds one `pptx::render::Renderer` and draws every slide to slide-NN.png. Text is drawn in `Impl::drawText`, which returns early when the shape has no text or no paragraphs, or when there is no layout or font library. Nothing lets a caller switch text off. I could strip text from the loaded `PresentationData` before drawing, but that mutates shared deck data, and any layout or caching code that reads it could be affected. A flag on the renderer is simpler. A public `setDrawText(bool)` sets `textShown` in Impl, which defaults to true, and `drawText` checks it first. Shapes, fills and pictures then draw exactly as before.

On the command side, the Options struct gets a `noText` bool that defaults to false. It is bound with `add_flag("--no-text")`, and once the renderer exists I call `renderer.setDrawText(!options->noText)`. The header comment should list the new option and explain why it is there. Because the check sits inside `drawText`, it should also cover text in table cells and grouped shapes, as long as those go through `drawText`. That still needs a look in `drawCell` and the group path. A test should render a slide with a text box with and without the flag and check two things: the text pixels disappear with the flag, and the non-text areas are identical in both pictures.